Immutable NSString objects get shared freely between threads, for example as dictionary keys that several threads look up at once. Today the first call to -hash writes the cached hash and then a "hashed" bit into the flags byte, with plain unsynchronized stores. Two threads hashing the same string at the same moment therefore race on that state, and the flags byte also holds other string bits. Concurrent read-only use of immutable strings and of the collections keyed by them should be well-defined. Lookups with equal keys must give the same answer on every thread.

Right now stringHash checks kStringHashed in _flags. If the bit is clear, it computes hashBytes over the UTF-8 bytes, stores the result in _hash, and ORs the bit into _flags. equalStrings uses the cached values for a fast negative answer, but only when both strings have the bit set. replaceBytes clears the bit when a mutable string changes. The trouble is that none of this is synchronized. A string that looks immutable is still written lazily on first hash. The read-modify-write on _flags can also collide with the other flag bits (kStringAscii, kStringOwnsBytes), and the hash and the bit are two separate stores that another thread can observe in either order.

My plan is to drop the flag and let _hash alone carry the state, with 0 meaning "not computed yet". I will read and write it through std::atomic_ref with relaxed ordering. Relaxed is enough here. The hash is a pure function of bytes that do not change for an immutable string, so racing threads compute the same value and a duplicate store is harmless. No other data is published through this word. One word also removes the ordering problem between two stores. I could have made the flag update atomic instead, but that keeps two words that have to agree, and it makes the bit operations on _flags atomic everywhere. A separate sentinel word would just be a flag under another name.

The edge case is a real hash of 0, which the 0 sentinel cannot hold. I will store it as 1. That only adds one collision value and loses nothing, because equality never relies on hashes matching. Mutation paths must reset _hash to 0 rather than clear a bit. That covers replaceBytes and also assignString, which today drops the bit by overwriting _flags. equalStrings loads both hashes atomically and rejects early only when both are nonzero and differ. The header comment, the removed enum value and a shared helper declaration go in the ivars header. I will put the logic in one helper, cachedStringHash, so other callers that hash strings can share it. Any other code that reads _hash or kStringHashed directly still needs a look.

The test should build a dictionary and an array of format-made keys. It then runs several threads that look up both the shared key objects and freshly formatted equal keys, counting any mismatch or nil. A thread sanitizer run would flag a regression to plain stores, and the miss count pins down that the answers are correct.